Some source files don't follow the project's formatting rules. A few constructors in the locator definitions put their empty body on the same line as the initializer list. Other files have long lines, include orders and comment alignment that the formatter would change. The source should be brought in line with the formatter's output so a formatting check passes and future diffs stay free of layout noise.

In this file, several locator constructors (CURLLocator, CFileLocator, COLEPathLocator, CSectionLocator) end their initializer list with an inline empty body. CBookmarkLocator, CRangeLocator and CCompressionLocator already place the empty braces on lines of their own. The formatter wants the second form, probably because short functions are not allowed on a single line. The fix is to move those braces onto separate lines. Behaviour stays the same: same base kinds, same member initialisers. I could turn on short-function merging in the formatter config instead, but the rest of the codebase, including one-line helpers like number() and hexNumber() elsewhere, is being expanded to match. Changing the config would pull everything the other way.

The same formatter pass touches other files too. It re-wraps long declarations and throw statements at the column limit, sorts the includes, realigns trailing comments in ListLayout, and moves operators to the ends of wrapped lines. None of this should change what gets compiled. The test is that the build and the existing tests are unchanged, and that running the formatter in check mode afterwards reports nothing to fix.